The demo election's generated bundle loads cleanly, but its valid period does not follow the day the election is made. A demo built today should accept votes today and still accept them a year from now, instead of drifting out of its window.

The test for the generated bundle only checks that loadBundleText accepts bundle.json, then calls resetBundle. Nothing checks the RES_APP_VALID_PERIOD resource against the current clock. So a period that does not cover today, or that runs out within a year, would still pass. Whatever produces that period probably needs to derive it from the day the election is generated rather than use fixed dates; that generator still needs a look.

In the test, I want to read the period with resourceText(ResourceId::RES_APP_VALID_PERIOD) while the bundle is still loaded, before resetBundle. Then I check it with clockBeforePeriod and clockAfterPeriod at std::time(nullptr) and at now plus 365 days. Both must be false at both instants, and the period is printed on failure. A year is measured as 365*24*3600 seconds, so a leap day is not counted. I need <ctime> for std::time and std::time_t.